In vertex mode the active water always draws every cell of its grid, even when an opaque GUI panel, drawn before the scene, covers part of the window and its depth already keeps the sea off those pixels. Those cells still go through the vertex and pixel work of the water effect and are then rejected, which wastes time every frame the GUI is up. The water should skip the cells that lie wholly under a fully covering GUI panel. The final picture must stay identical to the bit, and nothing should change when no panel covers the sea or when the GUI lies behind it.

Right now `DrawGrid` issues one `DrawIndexedPrimitive` over the whole index buffer, using `m_uIndexCount / 3` triangles. `Render` calls it once per effect pass in vertex mode, and `RenderMap` and texture mode call it as well. The GUI's depth walk writes depth for its controls before the scene, and the depth test hides any water under an opaque panel. The cost of shading those cells is still paid. The GUI side is gaining a screen-cover record, `g_ScreenCover`. It is filled during the depth walk with the rectangles that solid image controls cover completely, and it stores the GUI's depth. I need to consume that record in the water.

I'll let `DrawGrid` take an index count. `RenderMap` and texture mode keep passing `m_uIndexCount`. Only the vertex-mode surface in `Render` gets a reduced set. The height and normal maps are off-screen targets that the GUI does not occlude, and texture mode has no CPU-side vertex positions, so I leave both alone.

Before the passes begin, a new `MakeShownCells` projects each entry of `m_Vertices` through the camera's `m_mViewProjection`, in row-vector form. The grid is in world space, so this gives the clip position the effect produces. When w exceeds 1e-6, it asks `g_ScreenCover.Find` with the NDC x, y and z, which yields a rectangle index or -1. Each grid cell is two triangles. A triangle is dropped only when all three of its corners fall in the same covered rectangle. A rectangle is convex, and I expect `Find` to also test the depth against the GUI's depth, so the whole triangle then sits behind the GUI inside that rectangle. Any corner that is uncovered, in front, or in a different rectangle keeps the triangle. That is what keeps the output bit-exact. It is a conservative cut, and per-pixel clipping is the wrong trade here.

Edge cases I need to handle. With nothing covered, the function returns false early and the normal `m_pIB` stays bound. If the kept count equals `m_uIndexCount`, it also returns false. If every triangle is dropped, it returns true with `m_uShownIndexCount` at 0, and the draw is skipped while the passes still Begin and End. The shown buffer is created lazily, at full size, in the managed pool with 32-bit indices, which probably matches what the main buffer uses. Each frame I lock only the bytes in use. Any creation or lock failure falls back to the whole grid.

Both `InitBuffers` and `Release` must release `m_pShownIB`, because a grid resize changes the index count. The header needs the buffer, the count, and scratch vectors for the indices and the per-vertex cover. The scratch vectors avoid allocating every frame.

The test renders the same frame twice, once with the panel's depth cleared into a rectangle and no cover, and once with the cover set. The pixels must match exactly. The panel area must keep the clear colour and the sea beside it must be drawn. The shown count has to be positive, a multiple of three, and well under the full count. Seeding `m_uShownIndexCount` to 1 proves it stays untouched when nothing is covered, and also when the GUI depth (0.9999) lies behind the sea. The cover rectangle's own semantics, a pixel inside its edges and behind the GUI, get their own unit test.